The check for which files in a sample folder belong to the store guesses at the in-progress and set-aside names with fixed suffixes. It accepts any hidden file ending in those suffixes, even one not built from a sample file name, and it can drift from the names the journal actually writes. It should recognise exactly those names and no others.

Today `IsStoreFileName` accepts a sample file name. It also accepts any name that starts with a dot and ends in ".Dat.new" or ".Dat.kept". So ".whatever.Dat.new" counts as ours even when "whatever" is no sample name. Worse, those suffixes are a second copy of a naming rule that the journal owns. If `logs::FileJournal` ever names its temporary or kept files differently, this check silently stops matching, and whatever relies on it would treat real store files as foreign.

I would rather ask the journal. I strip the leading dot and the last dot-suffix, require the middle to pass `IsSampleFileName`, and then compare the name with the file names of `TemporaryOf(sample)` and `KeptOf(sample)`. Names such as "." or ".x" have their last dot at position 1 or earlier and are rejected early. This still assumes the journal's names have the form of a dot, the sample name and one suffix, which I should confirm in FileJournal. A test should accept the temporary and kept names of a valid sample and reject hidden files that carry those suffixes around a non-sample middle.